Every frame, each object that has filters (blur, glow, drop shadow and so on) is drawn offscreen and then run through all of its filters again. This happens even when nothing about the object has changed, and most filtered objects do hold still. Large blurs and glows are expensive, so a static scene with a few filtered items burns CPU on identical work every frame. Rendering should reuse a filtered image when the object draws the same pixels with the same filters at the same scale. The output must stay pixel-for-pixel the same, and memory use must stay bounded.

Today `RenderWalk::filtered` counts the image against `kMaxFramePixels`, allocates a `FilterLayer`, and renders the object unfiltered into that layer's `image` with a private `raster::Renderer`. Filtered descendants go to a `nested` list. It then calls `raster::applyFilter` for each entry in `object.filters()` and hands the layer to the fill as a clipped bitmap. Both the rendering and the filtering are redone from scratch every frame, and the filtering is the costly part.

Filtering is a pure function of the unfiltered pixels, their dimensions, the filter list and the `FilterScale`. So I can key a cache on exactly those and reuse the result. I still have to render the unfiltered pixels every frame to compare them, because the object may have changed in ways the display list would not easily reveal. That rendering is much cheaper than a blur, and comparing pixels directly means a cache hit can never be wrong. Keying on object identity or a dirty flag would be faster, but it would need invalidation logic across timelines, scripts and nested filters, and that logic is easy to get wrong.

The cache data has to live across frames, so it goes in `Stage::Impl`. I'll add a `FilteredImage` record holding the source bytes, width, height, filters, scaleX and scaleY, the resulting bitmap and `lastFrame`, along with a vector of them and a frame counter. A small `FilterCache` wrapper holds references to both. `nextFrame` bumps the counter and erases entries whose `lastFrame + 1 < m_frame`, meaning anything not used in the previous frame. `filtered` does a linear scan, and that's fine because only a few filtered objects are on screen. On a miss it copies the source into a new bitmap, applies the filters, and stores an entry only if the total cached source pixels stay within `kMaxCachedFilterPixels`. Larger images simply get filtered every frame. Comparing filters needs `operator==` on every `swf::Filter` alternative, so I'll default those in the filter structs, including `GradientBevelFilter`.

`FilterLayer` has to share the image instead of owning it, so `image` becomes a `shared_ptr<const raster::Bitmap>`. A cached result can then back several layers, or layers across frames, without copying, and a result stays alive while a renderer still uses it even after eviction. The cache returns a const result and each `FilterLayer` keeps its own pointer, so nothing ever filters a cached result a second time. `RenderWalk` gains a `FilterCache&` and passes it to nested walks. `Stage::render` calls `nextFrame` once per stage frame. `renderObject` builds a cache without advancing the frame, so isolated draws share entries without aging them.

Some edge cases need care. An identical filtered object that appears twice in one frame hits the same entry, which is correct. The source pixels move into the entry only after the result is computed from a copy. The budget counts only source sizes, though results are the same size, so the real memory is about twice the constant. I'll note that near the constant. The frame-pixel limit check still runs before rendering, so oversized filters keep falling back as they do now. The filters are swf value types, including vectors in the convolution and gradient filters, and defaulted equality compares those element-wise.

Tests should check several things. Rendering a static filtered object over two frames gives identical output and reuses the same result bitmap. Changing the object's pixels, a filter parameter or the scale gives a fresh result. An entry unused for one full frame is dropped. An image over the pixel budget still renders correctly but is not stored.